A marker map file whose line holds an absurdly long word, such as a corrupt or binary file, is read in full with nothing to stop it. It should fail the way other bad map files do: a "...failed" ending to the read and an error that names the file, the line and the 1048576-character limit. The same guard now covers the marker list file, and a test should pin down the map file message.

The map reader now takes its lines from the shared `readColumnLines` instead of `std::getline` and its local `wordsOf`. When a word is over the limit it returns false with a reason, and `readMapFile` reports that as "Error: Map file <name>: <reason>". The table test `BadFilesFailWithTheirReason` has no case for this yet. I add one: line 2 is "1 0 " followed by a word of `longestInputWord + 1` characters, so it is one past the limit. The expected tail names line 2 and 1048576 characters. I include "utilities.h" for the constant so the word's length tracks it, though the expected tail still repeats the number.

The word is built from '\0' characters. It cannot go in a `const char*` field, and neither can a string built by concatenation. So `text` and `tail` become `std::string`. The missing-file and directory cases used nullptr for `text` and now use "", which is harmless because `file` decides whether map.txt gets written. I still need to check the loop body. It must write `c.text` with its full size and not through `c_str()`, or the NULs cut the word short and the case quietly tests nothing. Any remaining null check on `text` must go too. I also need to confirm that `readColumnLines` counts NUL as a word character, as it probably does because it splits only at blanks and tabs.